When the chosen town's description is shown in a narrow label, the line sometimes wraps in the middle of the hazard figure, leaving "(A =" on one line and "0.35)" on the next, or splitting the parenthesis in some other way. In a right-to-left Persian sentence this is hard to read and can look like a stray bracket. The hazard value in parentheses should always stay together on one line, whatever width the label has. The rest of the description should still wrap normally, and its wording should not change.

towns::DescribeTown builds a line such as "تبریز، استان آذربایجان شرقی: پهنه با خطر نسبی خیلی زیاد (A = 0.35)، ردیف 7". The spaces around the equals sign are ordinary spaces, so a word-wrapping label may break at either of them. A label that is narrow enough therefore splits the parenthesised value. I want that short run of text to behave as one unbreakable word, while the rest of the sentence still wraps at its ordinary spaces.

The smallest fix is to put U+00A0 no-break spaces inside the parenthesis in DescribeTown. The text looks the same, and the Unicode line-breaking rules used by QTextLayout will not break there. I do not want to stop wrapping for the whole label or to replace the text with rich text and a nowrap span. Both are heavier, and the first would overflow long descriptions. The catch is that any caller comparing the string to a literal will now see U+00A0. In the existing SelectingARowNamesTheTownAndKeepsItWhileListed test, I map U+00A0 back to a plain space before comparing, so the expected wording stays readable. Other callers that parse or compare this string probably need a look too.

The new test should lay out the line the way a label does: QTextLayout with the application font, WordWrap, and right-to-left direction. It should sweep widths from 60 to 700 pixels in steps of 7 and check that the positions of the opening and closing parenthesis fall on the same QTextLine. I pick a town with a long name, "اسلام آباد" in کرمان, so that breaks land at varied points. I find the parentheses with indexOf and assert both exist before the loop, so a change in wording fails clearly instead of testing nothing. Each failure message reports the width. At very small widths a line may have to break inside a word anyway, but the narrowest width of 60 pixels is probably still wide enough to hold the parenthesised run.